The cabinet-planning code (loading a cabinet description, reading and writing configuration files, comparing field images) and the UTF-8 and JSON text helpers live inside the command-line tool's own directory and namespace. Anything else that wants them has to depend on the whole tool, and the tool's commands can't tell shared, reusable logic apart from their own. These pieces should stand as separate layers next to the existing device, files and text code. Every command, including apply, must behave exactly as before. Only where these pieces live and how they are named changes.

The apply command currently includes vordctl/Cabinet.h, vordctl/ConfigurationFile.h and vordctl/Utf8.h. It calls loadCabinet, parseConfigurationFile, imageOf, configurationFileText, toUtf8 and fromUtf8 unqualified, and uses the types Cabinet, CabinetModule, CabinetBus and FieldTexts the same way. That only works because this file sits in the same namespace as those helpers. The tests refer to them as vordctl::Cabinet and vordctl::loadCabinet, so they sit in the tool's namespace alongside Clock, Interrupt, Journal and Module, which really are specific to the tool.

Cabinet parsing and configuration-file text are not tool logic. They depend on device field descriptions and text handling, not on a bus connection or the journal. The UTF-8 conversions belong with text::Failure, which this file already uses qualified. I am moving the cabinet and configuration-file code into its own plan layer, and the UTF-8 and JSON helpers into text. The includes become plan/Cabinet.h, plan/ConfigurationFile.h and text/Utf8.h. Clock, Interrupt, Journal and Module stay under vordctl.

Because the callers no longer share a namespace with those helpers, every use needs a qualifier. I could put a few using-declarations at the top of the file and leave the bodies untouched. I prefer writing plan:: and text:: at each use. It matches how device::, driver:: and text::Failure already appear here, and a reader of applyCabinet or journalUnits can see at once which layer a call reaches into. It also avoids any chance of an unqualified name quietly picking up a different overload later. A few statements get longer: the configurationFileText call, the field-change lines written to streams.out, and the recordModule signature elsewhere. I'll reflow them to keep within the line width rather than leave them long.

There is one naming point. This file has its own local configurationText, and the test file has a helper of the same name. Neither clashes with plan::configurationFileText, and qualifying the call makes the distinction clearer. The lambdas that search cabinet.modules and cabinet.buses need their parameter types qualified as plan::CabinetModule and plan::CabinetBus. The vector of target texts becomes a vector of const plan::FieldTexts pointers. fromUtf8 keeps returning something optional, so the "is not UTF-8" refusal in busThread and the dereference in findHint keep their current meaning.

This doesn't stop at apply. The record and audit commands use CabinetModule, PlannedConfiguration, differingFields, InputRange, toUtf8 and the JSON helpers the same way and need the same qualification and include changes. The cabinet tests need to move from vordctl:: to plan::. The build description probably has to list the moved sources under the new places and let the tool link against them; I still need to check that, along with any other command or test that includes the old headers. A quick search for the old include paths and the bare names should catch whatever remains.

For testing, no behaviour should shift. The existing cabinet tests, reworded for plan::, should pass unchanged: a good cabinet file still loads as the cabinet it describes, and a configuration file still round-trips through configurationFileText and parsing. For apply, one thing is worth pinning down. A journal copy written by configurationText must still be read back by journalUnits through plan::parseConfigurationFile and plan::imageOf into the same image. That holds the writer and reader in the new layer together.